The moved-remainder check mistakes a picture's own straight edges along a row of blocks for a shifted remainder, and it calls codes that run on past the last MCU of a sequential scan harmless extra bytes when they are really damage. We want these judged correctly, so that healthy photos and drawn pictures pass and damaged ones are not missed.

To judge a contour, the moved-remainder check has to know whether a changed DC value could have caused the move. Today ComponentLevels records the grid, codedWide/codedHigh and the levels. It does not know how the first DC scan coded the values: neither the low bits it left to later scans (the Al shift) nor the restart interval, which limits how far a change reaches. So I add dcShift and restartInterval to ComponentLevels. The scan walker fills them for every component in a scan with ss and ah both 0, and a restart interval of 0 means none. The check then works out the unit of a DC step as dcStep times 2 to the power dcShift, divided by 8. It also refuses a contour that crosses a restart.

The other part is the strayBytesAtEnd comment. intervalEndsRight now returns false when the rest is unpadded, because bytes that were added come after the padding of the last byte and codes without that padding belong to the scan. I reword the comment so it says this. Tests should check that a straight edge in a drawn picture is not flagged, that a move which crosses a restart is refused, and that codes running on without padding count as damage.